Allocation failures are handled inconsistently across the transport code. In some places a failed name copy is quietly swallowed and the name left empty. An out-of-memory condition should reach the layer that can end the connection or drop the story, rather than silently producing a stats record with a blank name.

Today IOPortStats::Load wraps the assignment of mName in a try block. On std::bad_alloc it clears the name and still returns true, so the caller gets a record with its counters loaded and an empty name. It has no way to tell that memory ran out. The same pattern sits in TCPPort::SetName, and the client port uses nothrow new followed by null checks. The project is moving to one policy: let bad_alloc propagate to a boundary such as the queue thread's story rendering or the client connect's Service, which closes the port.

So I drop the catch and the <new> include here. The comment about the NUL terminator and the strnlen cut at kStoredNameSize stays. I probably need to check that every caller of Load sits under a handler that catches bad_alloc.

For tests, a failing-new helper exists. A test could probably force the name allocation to fail and pin down that the exception is no longer swallowed as an empty name, although strings short enough for the small-string buffer may never allocate at all.